Two test sources each build the quick demo package on their own by running the make_demo_package script, and they call it differently: one runs it directly, the other through /bin/bash. Both should build it the same way from one shared place, so a failure looks the same and a fix only needs to be made once.

In the PlayerStart test I call RunProgram on QVV_SOURCE_DIR/tools/make_demo_package.sh with the package path and "--quick", then assert a zero status. QuickDemoPackage in the player support code does the same through /bin/bash inside MakeOnce. I'll put the build behind a shared support/DemoPackage.h helper, qvvtest::DemoPackage, which takes the target path and returns the package path. A plain function call fits better than adding more options to RunProgram. QuickDemoPackage keeps its caching but uses std::call_once directly, creating g_pClips if it is still null, so the package lands in that temp folder.

The helper probably reports failures with gtest assertions. Those cannot stop the caller from inside the helper, so after the call the test checks ASSERT_FALSE(HasFailure()) and stops before launching the player on a broken package. A test should make sure that a failed build ends the test here with the script's stderr in the message, and that a good build gives a usable path inside the temp folder.